The bytecode compiler keeps its own copies of what each binary operator means. One switch maps tree operators to instructions. A second function maps compound-assignment spellings such as "+" to arithmetic instructions. "and", "or" and "^" are special-cased by name. The parser and the VM describe the same operators separately, so adding or changing an operator means editing several places that can drift apart. The compiler should take an operator's instruction, short-circuit behaviour and associativity from the shared operator description. Behaviour and error messages for existing programs should stay the same.

Today the compiler has two parallel mappings. `binaryOpcode` switches over `BinaryOp` to get the instruction for arithmetic and comparisons. It returns OP_HALT for And and Or, because those compile to jumps. `arithmeticOpcode` works from the spelling of a compound assignment's operator and returns nullopt for anything it does not know. On top of that, `compileLinkRest` checks for And/Or by name to choose OP_JUMP_IF_FALSE or OP_JUMP_IF_TRUE. It also checks for Pow by name to call `compilePowerOperand`, which is hard-wired to OP_POW. None of this says why an operator behaves the way it does. It only says which ones do. The parser is moving to a table keyed by operator spelling that records precedence, associativity and kind, so the compiler should read from that table too.

I'll replace both mappings with a single `operatorOpcode(BinaryOp)` that expands from `VELMOR_BINARY_OPERATORS`. Each row carries its opcode, and for the short-circuit operators that opcode is the jump that skips the right operand. The And/Or branch then asks `operatorInfo(...).kind == OperatorKind::ShortCircuit` and emits `operatorOpcode` as the jump. The Pow branch asks whether associativity is `Associativity::Right`. I could keep a small switch in the compiler and just add rows to it. But that leaves the drift problem in place, and the table already holds the facts the compiler needs.

The power routine becomes `compileRightChain` and works for any right-associative operator. It follows the right spine only while the nested node's `binop` equals the first link's operator, not while it is any right-associative operator. Two different right-associative operators should not be folded into one chain with a single opcode. In that case the inner one is compiled as an ordinary operand, and it starts its own chain. The opcode is looked up once, and the bytes are still emitted innermost first, each with its own link's line. For "^" alone the bytecode is the same as before.

`checkOperator` currently relies on the parser mapping unknown spellings to Or, so it flags Or nodes whose text is not "or". I'll generalise it: reject any Binary node where `operatorSpelling(binary.binop)` differs from `binary.op`. That still catches an unknown spelling read as Or. It also catches an inconsistent tree for any other operator. The message stays "unknown operator " plus the spelling.

For compound assignment the parser will now fill in `assign.compound` as a `BinaryOp`, so the compiler uses `operatorOpcode(*assign.compound)` directly. If `op` is non-empty but `compound` is absent, the statement still throws "bad operator ". I need to confirm that the `AssignStmt` field exists and that the parser sets it only for arithmetic operators. The parser's static_assert, which requires the number of compound entries to equal the number of arithmetic operators, suggests it does. The shared header has to declare `VELMOR_BINARY_OPERATORS`, `operatorInfo`, `operatorSpelling`, `OperatorKind` and `Associativity`. The compiler may need to include it, which still needs a look.

Tests should check several things. The bytecode for "a and b" and "a or b" should still jump with OP_JUMP_IF_FALSE and OP_JUMP_IF_TRUE respectively. "2 ^ 3 ^ 2" should evaluate right-to-left, and each OP_POW should keep its own line. Every compound assignment from "+=" to "^=" should emit the right opcode. A hand-built tree with a mismatched spelling should raise "unknown operator", and an assignment with an unrecognised op should raise "bad operator". Comparisons and the other arithmetic operators should produce the same instructions as before.